Matching each archive member against the default FileSpec "*.*" goes through the full general matcher, which builds a memo for every name, even though nearly every name matches. This wastes work on every run. "*.*" should be answered quickly, with results unchanged in every case.

Today MatchWildcards checks the size limit and then always builds a WildcardMatcher. With "*.*" as the pattern, every member of a run pays for that memo. I plan a short path: when the right side is exactly "*.*" and the left side is non-empty, has no '*' or '?', and does not end in '.', return true at once. Anything else falls through to the matcher. I won't try to cover more shapes, such as names ending in '.', names with wildcards, or the empty name, because the literal rules for those are less obvious. A narrow guard keeps the risk low.

The shortcut only looks for "*.*" on the right side, so "*.*" given as the left argument still takes the general path. The new test should fuzz random names drawn from letters, dots, '*', '?', and backslashes, with namesOnly alternating, and check both argument orders against literalMatch. That covers names with dots at either end and folder separators, and shows the shortcut never disagrees with the literal rules.